The test harness that launches the kestrova program always sends its stdout to a file inside the run's own temporary folder. A test that wants to see how the program behaves when its standard output can't be written, for example when stdout is /dev/full, has no way to point it elsewhere. Tests need to be able to choose where a run's stdout goes, while existing callers keep working unchanged.

Today the KestrovaRun constructor spawns the program with stdin opened from /dev/null. Stdout goes to folder_/"out" and stderr to folder_/"err", both opened with O_WRONLY | O_CREAT | O_TRUNC. RunKestrova wraps this: it constructs a run, waits, and returns the code along with Out() and Err(). I want a monitor test whose stdout is /dev/full, so writes fail. That needs the stdout target to be configurable. I'll add a stdoutPath parameter to both the constructor and RunKestrova, defaulting to an empty string in the header. When it is empty, the old folder_/"out" path is used. When it is set, that path is opened as fd 1 instead. The default keeps every current caller compiling and behaving as before. Stderr stays in the run's folder so failures can still be read.

Opening /dev/full with O_CREAT | O_TRUNC should be fine, since it already exists. One thing still needs a look: what Out() returns when stdout went elsewhere. It probably reads folder_/"out", which in that case either doesn't exist or is stale. The header comment should mention the new option. The test should check that the fullOut run fails cleanly and reports the write error on stderr.